When a copy (-ovc copy) refuses to join videos, -checkonly gives no sign that re-encoding the differing ones with parameter sets in the stream (-inbandsets) would join them. The app therefore cannot offer that option. The user only sees remove or re-encode-with-profile.

Today -checkonly -ovc copy, on refusing a join, prints a reason and one differs line per differing input. The format header defines the differs line, its formatter and its parser, and a moved-point line. Nothing says that the refusal would turn into a join if -inbandsets were given. So the app's EncoderCheck cannot tell, and CopyOutlookLine cannot offer the exact-cuts consent as a way to re-encode the differing videos. I want one fixed line that both sides share, declared here as a constexpr string_view beside the other line formats. The check can print it and the app can compare a trimmed line against it, with no separate parser needed.

It should be printed only for a CannotCopy refusal, only when every input was readable, and only when -inbandsets was not already given and the container can hold in-band sets. A trial match with in-band sets must actually change something and pass the copy checks. The tests should show "in-band" for the picture-size and variable-frame-rate rows, and no such line where -inbandsets is already set.